Polling a cluster for run IDs before the `runs` table exists should just give an empty list, as it does now. Today every such poll leaves an ERROR in the PostgreSQL server log. That noise hides real problems and fails tests that require a clean server log.

`PgCluster::runIds` opens a session per node and prepares a `SELECT id FROM runs` query, with a station filter when one is given. On a fresh database the `runs` table does not exist yet. The exec fails, the loop is skipped, and the caller gets no IDs. That result is fine, but each failed query is logged server-side as an ERROR about a missing relation. Callers that poll with `QTRY_COMPARE_WITH_TIMEOUT` repeat it many times. I want to ask `to_regclass('runs') IS NOT NULL` first and only prepare and run the real query when that is true. `to_regclass` returns NULL instead of raising, so the check itself logs nothing. I prefer this to ignoring the error on the client, because the problem is the server log, not our handling of the error.

I reuse the same `QSqlQuery`. Binding the station value only inside the guard keeps it from leaking into the probe. If the probe itself fails, I treat that as no tables, so no IDs. The stall test should assert a wider set of complaints in the log: "could not", "unexpected EOF", "incomplete startup packet", ERROR and FATAL, each checked separately so a failure reports the log.